In the statistics dialog, clicking below the last row should let go of the chosen name so the chart shows "Scores van alle namen" again. The name list and the chart caption must always agree on the choice, and the extra hand-made click handling should go.

Today StatistiekForm installs itself as an event filter on the viewport of m_list1. On a mouse press at a point where itemAt finds no item, it calls clearSelection and then passes the event on. List1_SelectionChanged then resets the chart. This is a second path into selection changes that sits beside the view's own click handling. The header comment does not even mention the behaviour; it lives only in the filter.

I want the tree view itself to be the single owner of that choice. So I drop eventFilter, its declaration, the installEventFilter call and the QMouseEvent include. The header comment gets the rule instead. Whether the view's own press handling really clears the selection on an empty spot probably depends on the selection mode set up in Form_Load, and that still needs a look. The existing test already clicks near the bottom of the viewport. Besides checking the chart caption, it should now require that list->selectedItems() agrees with it: empty means "alle namen", otherwise the first chosen item's name. That holds after a row click, after sorting, and after the click below the rows.